The spectrum CSV writer assumes exactly 200 moment orders and 100 alpha points, because its grids are fixed-size arrays. Runs can now use other q grids and scale grids, so spectrum records must follow whatever grid the run actually uses, without truncating output or reading out of bounds.

SpectrumRecords takes q_grid as a std::array of analysis::kMomentCount doubles. It reserves kMomentCount plus kAlfaCount records, then emits one row per q and one per alpha point. The analysis side is moving to run-sized grids. Workspace and WindowSpectrum now hold HurstQ, TauQ, AlfaGrid and FAlfaGrid as std::vector, with Workspace's HurstQ and TauQ sized from run.QGrid.size(), and kMomentCount becomes only the default grid size. A fixed-size array parameter would make callers copy into a 200-element array, or would fail to compile against a vector-backed QGrid.

I'll take a std::span<const double>, which binds to both arrays and vectors. I'll also reserve q_grid.size() plus spectrum.AlfaGrid.size(), so the reservation follows the actual data. The declaration in the header needs the same signature and an include of <span>. The loop still indexes spectrum.HurstQ[j] by the q index, so HurstQ and TauQ must have q_grid.size() entries, and the callers probably need a check that they do. A test should pin down the row count and contents for a q grid that isn't 200 long.